A hash key line whose second number is a signed CRC-32, such as "1 -5", is read as if the second number were 0. Some publishing tools write that checksum signed, so those keys never match. The second number should accept an optional leading + or - sign, just as the first does.

Today ParseHashKey reads the first number with ReadInteger. It reads the second with ReadDigits, capped at the int64 maximum and then cast. ReadDigits takes digits only, so a leading '-' or '+' stops it at once and dictionaryChecksum becomes 0. The cure is to read the second number with ReadInteger as well, because it already takes a sign. The comment should say that only the low 32 bits get compared, so "3735928559" and "-559038737" name the same key. After that, the ReadDigits using-declaration and the include of <limits> are dead and can go.

I do not hand the tail straight to ReadInteger. I first check that the character at position second is a sign or a digit, and otherwise set the value to 0. That keeps the rule that only blanks separate the two numbers, whatever ReadInteger does with leading white space. I still need to confirm that second is always a valid index before it is read. The tests should cover "1 -5", "1 +5" and the signed CRC with a trailing "\r\n". They should also check that a bare sign followed by a newline gives 0, and that a tab after the blank gives 0.